The main window's refresh is done piecemeal today. Each option handler refreshes the window itself and ticks the matching menu action. Opening a project needs its own fill step. The picture runs the service analysis and reports engine messages on its own. Edits that come from elsewhere, such as undo or the optimiser, can leave controls, drawing and verdict out of step. Whenever the project document changes, the window should bring itself up to date on its own, coalescing several changes into one update, so what is shown always matches the project.

Right now Form1 builds WallPicture from the project and results separately. It forwards WallPicture::EngineMessage to a warning prompt and fills the controls once with FillControlsFromProject. The picture runs the analysis inside Refresh, and the verdict trusts picture_->AnalysisValid(). Handlers such as OnWaterClicked apply a change, tick the menu action and call RefreshView, and file loads go through ProjectReplaced. Any path that skips these steps leaves the window stale. I want one source of truth: the document's Changed signal. It should schedule a refresh through a single-shot, zero-interval timer, so a burst of edits costs one pass per turn of the event loop. The picture then takes the whole document and only draws.

The refresh itself syncs the project controls, asks the document to analyse, and gathers its messages and fault along with the picture's messages. Edge case: the analysis may flatten the backfill slope, which counts as a change and schedules another refresh. RefreshNow therefore loops at most three rounds while work is pending. At construction I schedule and then run at once, so the first view is complete. Tests should pin down that one change triggers one analysis, that the slope flattening ends up drawn, and that a view switch redraws.